Before a reference point has been picked, the measured-distance snap mode snaps to every vertex of an element, including a curve's corner control point, which does not lie on the drawn outline. Measuring should start only from points that are actually on the outline.

SnapTypeMeasuredDist with no reference yet offers vertices only. The existing test covers just the square: a cursor at 0.2, 0.1 lands on its p0, and a cursor at 2.8, 0.3 gets nothing. For a curve, "vertices" probably still means all of its defining points. The corner of a curve is a control point that the drawn line never passes through, so snapping there measures from an empty spot. I want the pre-reference candidates limited to points on the outline, and for curves that means the endpoints but not the corner. I would rather filter off-outline points in the measured mode's first-click path than change what counts as a vertex for every snap mode, since other modes may still rely on it.

For the test, I add a curve named "curve" with the type string "XCO", whose meaning is unclear, and the points 30,0, then 30,10, then 20,10. A cursor at 30.1, 10.2 sits next to the corner and must not snap. A cursor at 20.1, 10.2 must snap to 20,10 as "curve" p2. I leave the existing square cases and the later reference steps as they are.